The player update tests cover how wind pushes the player from the arrow keys, but nothing pins down when the boss fight itself makes the wind blow. The wind is meant to blow, and flight to be suspended, only while the boss is alive and in its last phase, before the boss-death event has started. It should stop once the boss is gone, and it should not blow in earlier phases such as the bouncing one. A regression in this condition would quietly change how the final fight plays, so the cases need tests that name them clearly.

The current tests drive the wind through held keys (the WindTest cases, and a no-key case that tends toward seven and a half). None of them sets up the boss to be the source of the wind. My reading is that the player update turns wind on when the boss is alive and its aiCounter is BOSS_FINAL, and while the boss-death event timer is inactive. In that state flight is suspended, so the player falls under the wind instead of being held up. I still need to check the exact condition in the player code. What the test must pin down is three things at once: the condition as a whole, the horizontal push, and the loss of flight.

I am adding a parameterised suite on top of PlayerUpdateTest with three cases. One is the last phase with the boss alive and no death event, which should blow. One is the last phase with the boss no longer alive, which should not. The third is a live boss in BOSS_BOUNCING, which should not. Each case places the player at cell (18, 4), in the open air of stage 1's upper room, so no wall interferes. The player is awakened and flying, and I assert that EVENT_BOSS_DEATH is inactive so the precondition is explicit. After one PlayerFrame, vx should be -5.0 and vy 0.7 when the wind blows. Otherwise vx is 0 and vy is -0.71 + 0.7, the flight-supported value.

I considered starting the death event as a fourth case, but playing that out touches the boss-death sequence that the event tests already drive. Keeping this suite to actor state alone keeps it a unit test. I need to include actors/boss.h for the phase constants, plus ostream and string for the PrintTo and the case-name generator. That way failures read as a named case rather than raw bytes.